The device info keeps two separate true/false facts, whether a refresh control exists and whether navigation bars take a tint colour, and these can disagree with the reported system version. Both should follow from the system version, so the device description never contradicts itself.

Right now DeviceInfo stores hasRefreshControl and barOffersTintColour as plain fields defaulting to true, next to systemVersion. Nothing ties them together, so a device can claim a system before 6 yet still report a refresh control, and tests set these flags directly without touching the version. I want both facts to come from systemVersionNumber(): a refresh control from 6 on, and a bar tint from 7 on. Making them const member functions means they can't be assigned and can't drift from the version. Because systemVersionNumber() returns 0 for garbage, an unreadable version gives neither feature, which matches the oldest behaviour.

Callers have to switch to the call form. That means WebPageController::setUpScrollView and LQAppDelegate::styleNavigationBar. Tests that set the flags need to set systemVersion instead. The no-refresh-control test can use "5.1.1". The bar test should cover versions on each side of 7, such as "6.1.3" getting the navbg.png image and "7.0" getting the tint, so the exact boundary is pinned down.